Every printing window (contents overview, print choice, type sheet, drawing, bend list) declares and implements its own virtual printer and PDF-file hooks. Tests must subclass each window to script those dialogs. Put the choice of print targets behind one shared, replaceable place so tests and windows stop duplicating it.

Right now ContentsOverview has protected virtual ChoosePrinter(QPrinter&) and ChoosePdfFile(). They wrap AskSystemPrinter and AskPdfFileName. The PDF one works out the document's folder from pages_->FileName. The same pair is copied into PrintChoiceDialog, TypeSheetWindow and DrawingWindow, and BendListWindow has the printer half. The test helper ScriptedPrinting overrides these hooks per window. I want one PrintTargets interface with ChoosePrinter(printer, parent) and ChoosePdfFile(parent, folder), plus an AsksForPrintTargets mixin. The mixin gives Targets() and SetPrintTargets(). Composition beats keeping the virtuals: tests then script one object and inject it, and the real dialogs live in one spot.

In ContentsOverview I drop the declarations and bodies and call Targets().ChoosePrinter(printer, this). PrintToPdf passes the folder through FolderOfDocument, using an empty string when pages_ is null. I still need to check that helper treats an empty name as "no folder" the way the old code did. Tests should check that a cancel (an empty file or a failed printer) returns false. They should also count printersAsked and filesAsked.